Importing histories for instruments that were just added is slow. Their data files hold nothing yet (a MetaStock header, or nothing at all for the other kinds), but the merge still treats each one like a file with records: it copies it into the merge directory, writes there and renames the result over the old file. On the filesystem this forces each new file to be written out at once, and that per-file cost outweighs writing a short history. An empty data file should be filled as the same file, keeping its permissions. If the write fails, it must be left with its header intact.

Today StoreByRename works out the data file path in the merge directory. If the new records extend what is stored and the target exists, it copies the target there with CopyWholeFile and appends. Otherwise it opens a fresh file in kCreate mode. After writing, it chmods the temp file to the old mode and renames it over the target, updating both directories' kept listings. For a data file with no records this is all overhead: the copy is pointless, the file is new, and a rename onto an existing file makes the filesystem push the new contents out immediately. Probably the same happens when an existing file is opened with O_TRUNC, which is why I want CopyWholeFile to go through a platform::OpenEmptied helper rather than opening with O_TRUNC. That helper still needs checking against what the OpenDatafile create path does.

I will take the cheap route only when it is clearly right. The target must exist and be a regular file. tempPath must be non-empty, storedCount zero, and entry.ringSize zero. The file must be no larger than an empty data file, which is the MetaStock header records times entry.fields times four bytes, or zero for the other kinds. In that case I rename the target into the merge directory, create and write there, and rename it back. There is no copy, no fresh inode, and no rename onto an existing name. Because the move is part of the condition, a failed move simply leaves the old path in place. A file with bytes beyond the header but no records read is not treated as empty; it keeps the copy path. Since the file stays the same, I skip the chmod when filling it.

I could have written directly into the file in its own directory. But then an interrupted write would leave a half-filled data file under the real name, and the merge directory's all-or-nothing guarantee would be gone. Moving it out keeps that guarantee: the name points either at no file, which reads as the empty old one did, or at the finished one. A small MoveFile helper wraps std::rename with DirectoryChange on both sides. I use it for the move out and for the move back in, which replaces the open-coded rename and listing updates.

Failure needs care. If the empty file was moved out and then the open or the write fails, removing the temp file alone would leave the instrument with no data file. So a single giveUp path closes the handle, removes the temp file, and, when the file was moved out, recreates a header-only data file in the original directory through OpenDatafile in kCreate mode plus flushDatafile. After that it shows "Cannot open data file" or "Cannot write data file" as before.

The merge workspace also has to let the kept listing follow the merge directory. MergeWorkspace::use should claim ownership of the directory it makes, and release should forget that listing before removing the directory. The exact contract of OwnDirectory still needs a look.

Tests should check that filling an empty MetaStock file gives bytes identical to an appended history. They should check that the inode and a 0600 mode are unchanged, that the scanned dates and count are right, that the merge directory is gone afterwards, and that no message is shown. A second test caps the file size with RLIMIT_FSIZE so the write fails. It should expect -1, full left false, and the file back to a header with no records. The interruption test should also run with zero stored days, for every format.